Resizing the window makes the overview strip read the whole recording again. A change in strip width throws away the running pass and starts a new one from the file, and a finished pass is read again at each new width. On long recordings the overview lags or keeps restarting while the window is dragged. A strip that only changes its width should get its columns without another read of the file. A different lead, filter or file should still get a fresh pass, and so should the same path reopened after the file changed on disk.

Today `request` skips a new pass only when a pass is busy and the path, file channel, strip width, total samples and shownAs all match. Anything else stops the thread and starts `computeShownOverviewColumns` for that one width, straight from the file. So width is part of what a pass is, and a resize during or after a pass costs a full read. The check also never looks at the `FileIdentity` that was passed in. If the same path is reopened after the file changes, a busy pass for the old file counts as the same pass.

My plan is to split what identifies the lead from what is only presentation. A new `sameLead` compares the path, the full identity (device, inode, size, mtime seconds and nanoseconds, head hash and head bytes), the file channel, the total samples and shownAs. The worker then keeps the lead's values: `readShownOverviewLead` reads them once, `overviewColumnsOf` turns them into columns at any width, and the result is stored in `kept_` as a `shared_ptr<const OverviewLead>`. I could just restart on a width change, as the current structure suggests, but that is exactly the cost to remove. Caching the finished columns per width would not help either, because every new width would still need a read. Keeping the values does not fit every recording, so when `overviewLeadFits(layout)` is false, the pass still computes the columns straight from the file for one width, as it does now.

The width becomes an atomic `stripWidth_`. When a pass of the same lead is busy and the width differs, `request` only stores the new width and returns, provided the lead fits. The thread reads `stripWidth_` when it builds columns and loops until the width it used equals the current one, or until it is stopping. That way the newest width is what gets delivered. A lead that does not fit cannot do this, so a busy pass at another width is still stopped and restarted. When the lead differs, `kept_` is reset before the new pass. When the lead is the same, not busy and already kept, the copy of `kept_` handed to the thread means no file read at all. `kept_` is only touched on the context's thread: the posted result assigns it there. It does so only when the lead was not stopped and carries no error, so a lead that failed or was cut short is never reused. The filter is not compared directly. I rely on shownAs naming it, and the header comment should say that another filter means another pass.

Besides this file, the header needs the new members `opened_`, `kept_`, the atomic width and the two private helpers, plus `<memory>`. The comment on `busy_` should no longer mention the width. `readShownOverviewLead` needs to sit next to `computeShownOverviewColumns`. It should fail the same way when the file cannot be reopened, and apply the filter through `ShownBytes` only for a valid channel that has sections.

Tests should pin down four cases. First, a width change while a fitting pass runs delivers one result at the final width, with no second read. Second, a width change after a pass finishes produces columns without opening the file. Third, a changed identity at the same path, or a different shownAs, forces a new read. Fourth, a lead that does not fit still restarts on a new width, and a lead that errored is not kept.